The program's interface, and Qt's own dialogs, are always in Japanese, so people who do not read Japanese cannot use it. The interface should also be offered in English. The language should come from a remembered choice, a command-line argument or the system language, and be changeable from the settings menu.

Right now main hardcodes Japanese: it calls installQtTranslation with "ja" so that Qt's stock dialogs match the interface. frmMain is built with only the ProgramState, and its menu texts are literal Japanese QStringLiterals. I want a single decision point in main. chooseInterfaceLanguage takes the application arguments and the stored LanguageSetting, read with an empty default so that the system language decides. Then installInterfaceLanguage loads both the app's and Qt's translators for that language. The chosen language also goes to the window through a MainWindowServices struct, so the window knows the running language. I prefer that over having frmMain re-read the setting and guess.

The window's strings need to go through tr() so the English catalogue applies. A language menu writes the setting, and because translators are installed at startup, the change takes effect on the next launch. The old QtTranslation test goes away. The new test should install English, build the window with an ASCII-only event, and find no Japanese characters in any visible text, header, combo item or action.